The camera setup page and the wireless send page each repeat the same card handling after Browse: they write the card note, check that the card's file is this model's, and ask before discarding unsaved edits. The two copies can drift apart. The save-path box should own this behaviour once, so both pages act identically.

Today DlgCamSetup::showCardNote builds the note text from CardFile_Menu and CardFile_Note and hands it to SavePathBox::setNote. It then returns the S_CARD_FILE so readCard can check for CardFileState::Fits. readCard next asks UiAsk with kLoadFromCard when m_edits->any() is true. WinSendParamSet does the same with CardFile_Send. The only parts that really differ per page are which card file is read and what loading means. I move the note formatting into SavePathBox::showCard. I also add offerCard, which shows the note and returns true only when the state is Fits and either the page holds no edits or the user agrees. It asks over window(), not over the page widget.

setNote goes away, so SavePathBox needs card_file.h. The S_CARD_FILE forward declaration moves from the page headers into the box header. showCardNote now returns void. Both call sites have to short-circuit so that loading runs only after offerCard says yes. A test should check three things: a card that does not fit loads nothing; an edited page with a refused question keeps its edits; an unedited page loads without asking.